When a master page, or the page that links products, writes to the data file and the disk holding it runs out of space, the user gets no proper explanation. Only a file-size limit is named; a truly full disk is not. The user should see a critical error box that names the folder of the data file, says its disk is short of free space, and asks them to free space and press the same button again. The page and the data must stay as they were, and pressing again once there is room should store the change. Tests should cover this for every write on these pages.

Today the held-write code maps the engine's disk-full error to a cause only when the store knows the size limit stopped the write. A real lack of space falls through to `Cause::None`, so it probably gets a generic message or none, with nothing about the folder or the fix. The message side is changing to give a full disk its own cause and box: the folder line, "「…」の…ができませんでした。", then "空き容量を 増やしてから、" and the press-again hint, shown with the critical icon. This test file already runs each page's register, update and delete, and the link, update and remove on the products page, under writer locks, reader locks and a file-size limit. A full disk is the natural next kind of hold, so I add `Hold::DiskFull` and a name for it in the case names.

I can't fake a full disk with `RLIMIT_FSIZE`, because the store would correctly call that a size limit. It has to be a real filesystem that runs out of room. `SmallDisk` mounts a small disk over a folder and can fill and empty it. I use it on the data file's folder at 2 MiB. Mounting needs root, so the list-page and link-page `SetUp` skip DiskFull cases when `geteuid()` is not 0. The skip goes before `LockedWrite::SetUp` so nothing is half built.

The connection has to move onto the new disk. An open handle probably still points at the file under the mount, and then the write would never hit the small disk. So `fullDisk` processes pending events, closes with `DBClose`, mounts, and opens "orvsys.mdb" again with `DBInit`. I reopen before asserting that the mount worked. If mounting fails, I drop the disk object and still reopen on the ordinary folder, so the teardown finds an open database, and only then fail with `why()`. After that it fills the disk, clears the box log so only this attempt's box counts, runs the work, processes events, and empties the disk so the retry has room. DiskFull returns early from the hold routine. The writer, reader and at-the-edge page filling don't apply to it.

Teardown order matters. `MasterFixture::TearDown` must close the data file before the disk object unmounts. Otherwise the unmount may fail or leave the file on a filesystem that is gone. So I override `TearDown` to call the base first and reset `m_disk` afterwards.

The box check for DiskFull is separate from the size-limit branch. The text must start with "フォルダ 「", the absolute folder of `dbPath()`, and "」 の ディスクの空き容量が 不足しているため、" followed by CRLF. It must contain "空き容量を 増やしてから、", and the icon must be "critical". The title check with "エラー" stays shared. The existing checks that the page keeps its rows, current row and focus, and that the retry stores the change, apply unchanged. That is how the second promise in the header is pinned: the engine rolls back the unit when the disk fills, and the store must not commit the rest of it afterwards, or the retry would store twice or store half. The header comment gets a line saying both things.

For coverage, the products page already loops over every hold in the array, so adding DiskFull there covers its multi-table units. The partners and staff pages get an explicit DiskFull case per operation next to their writer and reader cases. The link-page instantiation gets `Hold{Hold::DiskFull}` too. I keep deletions in the set. Unlike the size limit, a delete on a full disk can still fail, probably on the journal, so it is worth checking.